Pointing the program at a named pipe, a device or a huge file where it expects a settings, profile or language INI file can make it hang or try to read far too much. A FIFO with no writer blocks for ever. Such files should read as if they were missing. Loading should return at once and leave the caller's defaults in place, while still recording the file name.

IniFile loads settings, profiles and language files through a plain open and read, so a FIFO with no writer never returns and a multi-gigabyte file is pulled into memory in full. The list-file and command-line readers have the same weakness. I want one bounded reader in TextFile that checks the target up front. It follows symlinks, accepts only regular files, and refuses anything above a size bound before it reads a byte. IniFile then uses that reader with TextFile::kMaxIniFileBytes. A refused file behaves exactly like a missing one: load returns false, lookups such as readInteger fall back to the caller's default, and fileName() still reports the path so a later save goes to the right place. Doing the check before any read, rather than opening non-blocking or capping the read, keeps a device like /dev/zero from being read at all.

For the IniFile test I create a FIFO with mkfifo, which needs sys/stat.h. I also create a sparse file resized to one byte past the INI bound, with a real [Main] Left=7 at its head. That way a reader that ignores the bound would visibly return 7 instead of -1. For both files the test must return promptly with load false, the default -1, and the path kept. The finer cases, such as symlinks, directories, devices and exact-bound sizes, belong in the TextFile tests.